When the site's configuration is shown at start-up, the avatar picture gets decoded and scaled on the GUI thread. A large or slow-to-decode picture can stall the window while the rest of start-up is running. The expensive work should happen on the start-up worker, and the GUI thread should only put the finished picture in the avatar box. Behaviour must stay the same otherwise. A real picture fills the avatar scaled to fit with its proportions kept. Anything that isn't a decodable picture, including empty or truncated bytes, leaves the avatar empty.

Today `load_site_config` fetches on the worker and hands a `SiteConfigShown` to `show_site_config`. That posts `apply_site_config` to the GUI thread with the raw picture bytes. `apply_site_config` then builds a `QPixmap`, calls `loadFromData`, and scales it to `avatar_picture_->size()` with smooth transformation, all on the GUI thread. The decode and the smooth scale are the costly part, and they sit exactly where the window should stay responsive.

Moving that work to the worker means I can't use `QPixmap`, which belongs to the GUI thread. I'll decode into a `QImage` instead and do the scaling there. I'm making it a free function, `avatar_image`, declared in the header as safe on any thread, so tests and callers can use it directly. `show_site_config` computes it inside the capture list of the lambda it posts, so the work runs on the calling worker. `apply_site_config` gains a `const QImage&` parameter and only does `QPixmap::fromImage`, skipping a null image.

Since the worker can't ask the label for its size, the avatar size becomes a constant `kAvatarSize` of 120 by 120. `build_left_column` uses it for the picture label's geometry, so the label and the scaling can't drift apart. The click label `avatar_link_` still has its own literal rect, which I'll leave alone. `avatar_image` returns a null image for empty bytes or a failed load, which keeps today's "leave it empty" behaviour. The size cast moves from `uint` to `int`, matching the `QImage::loadFromData` signature.

The test should drive the real path through the test fixture `WindowWorld`, whose `site.fetch` needs to answer by address from a map so a picture can be served. Cases to pin: a 300 by 150 PNG comes out 120 by 60, with its colour at a pixel inside the picture; HTML text, a PNG cut to a third, and empty bytes each leave the label's pixmap null. Each case gets a fresh window. After `wait_for_workers`, I process events so the posted apply actually runs.